The benchmark driver measures the bare server, load generation, repeated comparison and TLS, but it never measures how the key journal performs. Add a key-journal benchmark to the standard run, so that journal overhead on card issuance gets measured alongside everything else.

Right now main runs a fixed sequence inside a temporary work directory. It reports whether every answered card was recorded, then runs runTlsBench against work + "tls/" for seconds * 1000 milliseconds. After that it removes the work tree and finishes with RunFiasBench. Nothing in this sequence exercises the key journal. I'll add a runJournalBench call directly after the TLS bench and before fs::remove_all. That way its scratch directory, work + "keyjournal/", gets cleaned up with everything else.

The journal bench probably starts its own server instances, so I give it two fresh ports from freePort() and don't reuse ports from earlier stages. It takes the same duration and repetitions as the other stages, so the numbers stay comparable. I also pass in the existing issueCardRequest and isSuccess rather than re-encoding the request format inside the new module. JournalBench.h needs the include. Its signature has to match this call, which I still need to check. A test should pin down that the bench runs inside the work tree and leaves nothing behind after cleanup.